The data-plan test that corrupts data tree blocks edits their slot ids through a `uint64_t` reference cast straight onto the file's byte buffer. That is undefined behaviour: the address need not be aligned for a 64-bit value, and it breaks aliasing rules. It also assumes the host stores integers in the same little-endian order as the file. Each corruption case should make the same change to the bytes on any compiler and platform, so the check that a deferred read gives the same bytes and damage as a read at once can be trusted.

The test helper `Slot` finds slot i of a data tree block at the block's offset plus 8 plus 8 × i. It hands back `*reinterpret_cast<uint64_t*>` of that address. The cases then assign to it, copy one slot into another, or pass its value to `MoveBlockEntry` as a block id. Block offsets come from the built file layout, so nothing promises 8-byte alignment. Reading a `uint8_t` vector through a `uint64_t` lvalue is an aliasing violation anyway, and the ids are taken in host byte order, not the file's little-endian order. On a strict-alignment target, or under an optimiser that exploits aliasing, the corruption could come out wrong, and the cases would then test something other than what they name.

I could keep a reference-like helper and `memcpy` through a local `uint64_t`. But the file already has `ReadLe64` and `PutLe64`, and `MoveBlockEntry` uses them on the same buffer. So the simplest fix is to have `Slot` return only the byte pointer, `uint8_t*`, and do every read and write through those two. That fixes alignment, aliasing and byte order together. It also makes each case say plainly whether it reads or writes. The comment on `Slot` should say that it now gives where the id lies.

The call sites change with it. "A leaf no entry names" puts 0xFFFF0 into slot 1. "A leaf named twice" reads slot 0 and puts that value into slot 2. The two "beyond / running past the end of the file" cases read slot 1 as a bid and give it to `MoveBlockEntry`, with targets of 1 << 40 and `bytes.size()` − 100. The arithmetic for the slot position stays the same, so each case should tamper with exactly the bytes it meant to before, only now without undefined behaviour.

The test itself stays the same: for each case, reading the stream later through the plan must give the same bytes and the same damage report as reading it at once. Around it, the cursor's reading path and the one-block subnode read are being reworked, so it matters that this comparison rests on well-defined corruption. I still need to check that no other test helper casts into the byte buffer in the same way.